When composing with an input method, the candidate window doesn't open where it does for QPlainTextEdit. Our caret and anchor rectangles are offset by the viewport's position. Input methods should be told exactly what QPlainTextEdit tells them, so their popups land in the same place.

Right now inputMethodQuery answers ImCursorRectangle with caretRect() translated by viewport()->pos(). It answers ImAnchorRectangle with characterRect(anchorPosition()), translated the same way. QPlainTextEdit answers in viewport coordinates with no translation, even though an input method reads the rectangle as the widget's own, frame included. So its popup sits a frame's width up and left of the caret, and ours lands somewhere else. The anchor is also measured as a character cell rather than a caret, so its left edge and rounding can differ from how a caret there is drawn.

I'll make caretRect take a position, so both queries use the same caret geometry. The callers in ensureCaretVisible and timerEvent then pass caretPosition(). A comment in inputMethodQuery should record why the frame offset is left out. The existing composing test drops the area() offset from its expectations. A new test types, composes with the cursor at several offsets, and selects backwards in both widgets. It then checks that both the cursor and anchor rectangles, rounded to whole pixels, match QPlainTextEdit's. A PrintTo for QRect makes failures readable.